The tour's access step still shows platform permission states that no longer apply here. Its rows end in a "Granted" pill or "Allow"/"Open" buttons. The calendar row should instead say where events are read from and how many calendars were found, with a way to open that folder. The "Granted" badge goes away.

Today `AccessStates` reads the calendar authorization status and accessibility trust. `calendarAccessory` and `accessibilityAccessory` turn those into either a `Granted()` pill or a plain "Allow"/"Open" button. That models an authorization flow this platform doesn't really have. So I'm replacing the calendar row with one built from the store's calendar count and its own folder. It gets an "Open Folder" button only when a folder is known, an empty accessory otherwise, and a count note beside the title. `AccessRow` gains an optional note shown next to the heading, and `Granted()` is dropped from the kit.

The layout test in TourKit still mounts three access rows and expects a 114 card and 38-high rows. Since `Granted()` is gone, its accessory has to be something else still in the kit. An `IslandSwitch` that is on works, and the row's reported value becomes "on" instead of "Granted". The test should keep pinning the heights and check that row "b" reads that value, which shows the accessory's value still reaches the row.